Tab in the panel with the embedded web page moves the keyboard focus into the linked page. That page has nothing to operate, and most of it lies outside the panel, so the focus seems to vanish. Tab should skip the page, and clicking it should still put the keyboard there.

Right now createViews makes webLink_ as a QWebEngineView under linkParent_, gives it linkGeometry_, connects loadFinished and shows it. Nothing changes its focus policy, so it takes part in the Tab chain like any other control. When Tab lands on it, the focus goes into a page that offers the user nothing. Most of that page is clipped outside the panel, so the focus also cannot be seen, which breaks the keyboard path the other dialogs are now getting through the shared helpers.

I want the view left out of Tab but still reachable by the mouse. I'll do that with the shared helper leaveOutOfTabChain from Command.h, the same home as setTabChain and makeCommand. That keeps the rule in one place instead of a bare setFocusPolicy call here. I still need to check how the helper treats the web engine's inner focus proxy, since that child widget may join the chain on its own. A test should check that tabbing around never reaches webLink_ and that clicking the page still gives it keyboard focus.